A firewall rule's own fields (id, type, name, enabled, action, fwmode, fwtype, order) are declared once for the socket record and again for the stored rule, then copied between them field by field. Adding a field means remembering every copy, and a missed one fails silently. The two should share one definition.

Today `rule_record_t` declares the scalar fields next to its `protocol`, `src` and `dst` lists. `RecordOf` and `RuleFromJson` copy those scalars one at a time between the record and `AdvancedRuleValue`. `RuleFromJson` leaves `id` out of that copy. I plan to move the scalars into a base struct, `rule_fields_t`, that describes one row of the rules table. `rule_record_t` then derives from it and adds only the lists. If `AdvancedRuleValue` also derives from the base, which I still have to arrange, each direction becomes a single assignment through `static_cast<rule_fields_t&>`. The lists keep their own conversion because their item types differ. A conversion operator or a templated copy helper would still need every field named somewhere, so the base class is the simpler choice.

The one subtle point is `id`. The sliced assignment in `RuleFromJson` now copies the client's `id` as well. I reset it to -1 afterwards so the add operations still let the database choose the id. Tests should pin two things. `RecordOf` must carry every scalar, `id` included. `RuleFromJson` must produce `id == -1` even when the JSON supplies an id, with the other scalars intact.